Loading a picture from a path that names a FIFO probably hangs today: the open waits for a writer instead of failing, so a wrong path can freeze the program. A FIFO should be refused just as a missing file is, ending the program with the usual "ファイルのオープンに失敗" report. The misuse report tests should check this case. They should also stop repeating the decoder's refusals of compressed and 16-bit bitmaps, which the bitmap tests already cover. That keeps the death-test list short and focused on reports that only it can check.

The report test's `Bitmap` helper takes a bit depth, 24 by default, and pads each row of `width * bits / 8` bytes to four. Only one fixture uses anything but the default. It is "sixteen.bmp", built with 16 bits. Another is "compressed.bmp", a 24-bit file with byte 30 set to 1. They exist to check the "対応していないｶﾗｰﾋﾞｯﾄのﾌｧｲﾙ" and "未圧縮ﾌｧｲﾙでないﾌｧｲﾙをｵｰﾌﾟﾝした" reports. The open-failure report is checked with "missing.bmp". That never shows whether the loader refuses a path that exists but cannot be read as a regular file.

I want the open-failure case to use a FIFO made with `mkfifo("fifo.bmp", 0600)`, asserting that it returns 0. A FIFO is the case that matters: a missing file already fails at open, but a FIFO can block there. The danger is a test that hangs rather than fails. The case runs in a death-test child, so I put `alarm(60)` at the start of its lambda. A child stuck waiting for a writer then gets killed by the signal. It never prints the expected report, so the case fails instead of stalling the run. The alarm belongs inside the child, not in the parent test. The FIFO needs `<sys/stat.h>` and the alarm needs `<unistd.h>`. A comment should explain both the FIFO and the alarm, and note that the other refusals belong to the decoder and are checked with the bitmap tests.

Once the compressed and 16-bit cases go, nothing passes a bit depth. I narrow `Bitmap` to 24 bits, with rows of `width * 3` padded to four, and pass 24 to `BitmapHeader::Write`. That keeps the helper from offering a choice no caller makes. "broken.bmp" and the conversion to 32 bits stay as they are. Those reports come from this path, not the decoder.

The loader itself still has to change so that it refuses anything but a regular file before or at open. The "missing.bmp" case leaves this list, so I still need to check that a plain missing path is covered somewhere. The test should pin down that the FIFO load ends the program with the open-failure report, and that it does so promptly rather than waiting on the pipe.